ASCII STL files whose solid names contain spaces, or words such as "facet", "solid" or "endsolid", are rejected or misread. Examples are "solid my part" / "endsolid my part", or a closing line like "endsolid solid". The name should be treated as everything on the rest of its line, at both the opening and the closing line, so that these valid files load correctly.

Today parseTextStl splits the whole text into one flat word stream. After "solid" it skips words until it meets "facet" or "endsolid", so a name containing either of those words ends the name early. After "endsolid" it skips at most one word, and only if that word is not "solid". A multi-word closing name therefore leaves stray words, and the parse fails at the next "solid" check. A closing name that is literally "solid" is taken as the start of a new solid. The root cause is that line boundaries are gone by the time the name is skipped.

The fix I plan keeps the existing word-based walk over facets and loops. First I rebuild the text line by line with linesOf. Any line whose first word is exactly "solid" or "endsolid" is reduced to that keyword alone. Then I split the result with wordsOf as before, so neither skip is needed anymore. This is simpler than teaching the word loop about lines. Because the match is on the whole first word, something like "solidpart" is not treated as the keyword. I should check how linesOf handles "\r\n". Tests should cover:
- multi-word names
- names containing "facet", "solid" or "endsolid"
- an unnamed "endsolid" followed by another solid
- a file with two solids